Every time a class is lowered, each carried attribute's pool references are checked against the pool. That costs time even when the pool came straight from lifting and nothing was cut from it. In that case the indexes still name what they did when read, so the check should be skipped. A pool that has been truncated must still be checked, and any index past the cut must still be reported.

Today lower_code always walks the code attributes. It skips stack maps when frames are recomputed, and it runs check_pool_refs on the rest against a slot count. That count is held_slots, or the pool's current slot_count when held_slots is 0. So the check runs on every lowering, even when the pool is exactly the one lifting produced. In that case lifted attributes still name the entries they were read with, and re-pointed ones name entries that adopt_pool_refs already checked and added. I'll add pool_refs_hold, which is true when the pool has a lineage and was never cut. I'll also replace held_slots with checked_slots, where 0 now means "write unchecked" rather than "use the current count". The caller should probably set checked_slots to 0 only when pool_refs_hold is true; I still need to look at how the class lowering fills this in.

The key edge case is truncation. A cut pool must lose the shortcut, because an index past the cut would otherwise be written silently. So the moved-members test should truncate the small class's pool back to its own slots and lower it again. It should expect a failure whose text contains ", which is not in the pool". The header comment on lowering also needs to mention pool_refs_hold.